Downloads are written by the web view straight into the user's chosen folder, under the final name, with its partial file beside it. Anything else that can write to that folder can put a link at either name, or replace the folder with a link, while a download runs, and the file then goes somewhere else or overwrites something there. Names near the file-name length limit fail once the web view adds its partial suffix. Names spelled in NFD can collide with NFC ones. Downloads should only ever land as new regular files in the folder the user picked, at full length, and failures should be reported.

Today `reserve_destination` picks a free name in the chosen folder and creates it empty at once, so a file that appears after the check moves the download on to the next name. Names of downloads still under way count as taken through `in_flight`. A name whose partial file exists, and a dangling link, also count as taken. The web view then writes to that path itself, with its partial suffix added. These checks all happen at the request. Once the web view starts, it follows whatever is at the path, and the shell has no control left over the file.

That timing is the cause. A link placed at `rapor.pdf.wkdownload` after the request, or a folder renamed and replaced by a link, leads the web view's writes somewhere outside the folder. Length works the same way. `fit_name` limits the user's name to `MAX_NAME_BYTES`, but the partial suffix is added afterward, so a name that is already at the limit fails. The name checks also compare raw bytes, so "résumé" in NFC and in NFD count as two different names even though they look identical.

Adding more checks at the request can't fix this, because every check is already stale by the time the web view writes. Instead I'll have the web view write into a private staging folder under `staging_root`, which the tests place at cache/downloads. Both that root and each per-download folder are owner-only. The file inside has the short name `STAGED_FILE_NAME`, so the partial suffix always fits. At the request I open the user's folder and keep the descriptor in a `StagedDownload`, shared through a `FolderDescriptor`. When the download finishes, I choose a free name again, comparing everything in NFC through `normalized_names`, and move the file in relative to that descriptor, never over an existing entry. That handles a file that shows up during the download ("geç (2).zip"), links planted at the name, and a folder that was swapped out. In the swap case the file follows the real folder to where it was moved. `fit_name` gets a `max_bytes` parameter. When the numbered tail alone would reach the limit, the tail is cut down instead of wrapping around. `destination_reserved` becomes false, and `destination` now points at the staging file.

There are edge cases. If the cache and the user's folder are on different file systems, rename can't cross, so I copy into a newly created file there, still never over anything, and then clean up the staging folder. Staging folders left behind by a run that ended mid-download are removed at the next request, but never one belonging to a download in `staged`. If the staging folder can't be created, for example because the root is a link, the download is denied with the log "indirme: indirme klasörü hazırlanamadı: " and an "İndirilemedi" notification. If the final move is refused, for example in a read-only folder, the log reads "indirme: dosya indirme klasörüne taşınamadı: <name>: " followed by "indirme başarısız: <url>", the user gets the same notification, and the staging folder is removed.

Other parts have to change too. The header gains the `staged` table and its lock. The reveal and the success notification must use the final path, not the staging path. A pathless finish report still needs the recorded destination, now resolved through `staged`. A failed download has to release its name from `in_flight`.

The tests should cover the following. Nothing appears in the user's folder until the download completes. The staging permissions are owner_all. Planted links leave the target untouched and the result is a regular file. The swapped-folder case works. Abandoned staging folders are cleared while live ones are kept. A cross-filesystem copy via /dev/shm works, skipped when it is on the same device. NFC and NFD names collide. Names of 245 to 255 bytes are saved whole, and a numbered name at the limit comes out exactly at the limit. Both failure paths produce visible reports.